The test helpers that imitate store faults are defined privately inside one test file: a full disk through a file-size limit, another run of the game holding the store folder's lock, and the store writer kept busy at a job. Other suites now need the same faults. The local-notification tests must prove that a write that fails loses no change, and the defaults test repeats the file-size and stderr-capture steps by hand. The helpers should be shared by every test suite, so these faults look and behave the same everywhere.

Right now this kit test file defines three RAII classes near the top. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 1 so the store's writes fail with EFBIG. It needs this because the tests run as root and root can write anywhere. StoreLockedByAnotherRun opens the folder and takes an exclusive flock on it. StoreWriterHeld posts a job to storewriter that waits on a promise until the helper is destroyed. All three are private to this file, and the other tests need them too. The new local-notification tests need a full disk and a held writer, so a schedule and a cancel land in one failing write. The defaults test has its own copy of the rlimit and stderr-pipe steps.

I plan to move all three classes into a shared test header, storefaults.h, and include it here and in the other suites. An alternative is to copy them into each test file, but the copies would drift, as the defaults test's copy already shows. The defaults test also captures stderr through a pipe, since the file-size limit does not hold back writes to a pipe. That capture is useful on its own, so the header should also provide a StderrPipe with a text() accessor, probably beside the fault helpers. This file only loses its copies, and its tests keep using the same names. The includes this file keeps, such as sys/file.h and sys/resource.h, may now be unused here and still need a look.

Order and scope matter. StderrPipe has to enclose FileSizeLimit, and the limit has to be lifted before the text is read. The held writer has to be released while the limit is still in place, and the writer drained inside that scope, so the failing write happens under the limit. The header has to bring in future, fcntl, sys/file.h and sys/resource.h, and also signal.h and unistd.h where these are needed.

What pins this down is behaviour that already exists. The defaults test should still see "store: cannot write <path>: " followed by strerror(EFBIG), and the file should be unchanged. The notification tests should see exactly their one stderr line, and no change should be lost after the disk has room again.